Two things about how a stress run manages its channels need fixing. A run allocates each channel by hand and frees them one by one only at the end of the summary. Any path that leaves early, or an allocation failure partway through set-up, can leak channels. The output-file naming and the parsing of encoder settings from raw input file names also belong with the run, which names the channels, not with the channel's set-up and submit thread. I want channels released automatically once they are joined, and naming kept beside the run. Names, extensions and summary output must stay exactly the same.

Today `VpuStress` holds its channels in a vector of raw `VpuPipelineStress*`. Each one comes from `new` and is then pushed back, and `join_channels` deletes them in a loop after the summary and `forget_run_channels()`. Between the `new` and the `push_back` there is a window where a throwing `push_back` leaks the channel. Any exit from `VpuStress` that skips `join_channels` leaks every channel created so far. Nothing about a channel's lifetime is written down in its type.

I'll make the run's container own its channels by adding a `Channels` alias for a vector of `std::unique_ptr<VpuPipelineStress>`, built with `std::make_unique`. `join_channels` takes that type and loops over it, taking `get()` for the thread joins and the summary. Then `ch.clear()` alone destroys the channels, so the explicit delete loop goes away. I prefer this to wrapping the raw vector in a scope guard or moving ownership into `run_channels`. The global registry is shared under `run_mutex` with the command thread and is cleared by `forget_run_channels()`, so it should stay a list of borrowed pointers. The owner should be the local vector whose scope matches the run.

Ordering matters for the borrowed pointers. `run_channels` receives `ch.back().get()` under the lock right after the push. In `join_channels`, `forget_run_channels()` still runs before `ch.clear()`, so the command thread can never see a destroyed channel through the registry. I have to keep that order. Any other early-return path in `VpuStress` also needs a look, to confirm it forgets the registry before `ch` goes out of scope. The comment on `join_channels` still says it deletes the channels, which stays true, now through `clear()`.

The second part is moving `make_output_name` and `parse_raw_name` verbatim from the channel set-up file into this one, outside the anonymous namespace so their linkage stays the same. `make_output_name` keeps its behaviour. It uses `.yuv` unless the mode is `TEST_ONLY_VPUE` or `TEST_VPUD_VPUE_PIPELINE`, where the extension follows the codec. An unknown codec prints "error encode type" and returns an empty string. The name format and its fields are unchanged. `parse_raw_name` still strips everything up to the last `/`, scans thirteen underscore-separated integers after the leading non-digits, and leaves zeros in any fields the scan does not reach.

Supporting edits follow from this. This file needs `<cstring>` for `strrchr` and `<memory>` for `unique_ptr`. The top-of-file comments in both files change to say where naming now lives. The channel file should be checked for includes that only these two functions used. The declarations are probably in a shared header and need no change, but I'll confirm that the callers in the channel code still see them.

Tests should pin down the following. The output name for a fixed time, pid and case id, using the clock set through `set_naming_clock` where the caller goes through it. The extension for each codec in each encode mode, and `.yuv` otherwise. The empty string for an unsupported codec. `parse_raw_name` on a bare name and on a path with directories, plus a name with fewer fields, which leaves zeros. For ownership, a run should join and destroy every channel with the registry emptied first, and a run stopped before all channels are created should still release the ones that were made.